Form1's public interface carries accessors that only the tests use: Values(), layout() and logic(), plus running() in the Win32 window. Any caller can reach into the window's logic and layout through them. The window's public surface should hold only what real callers need, while the tests can still check values and layout.

Today Form1, in both the Qt and the Win32 window, publicly exposes Values(), which returns logic_.values(), along with a const layout_ reference and a mutable FormLogic& through logic(). The Win32 class also has running(). The tests read values and layout through these, but the application never should, and logic() hands out mutable access to internal state. I could move them under protected or private and leave them there. Instead I forward-declare snipforge::testing::FormAccess and make it a private friend of both classes. A small test-side struct then reads logic_ and layout_ directly, keeping one place that knows the internals. Hiding logic() completely would also work, but the tests still need values and layout.

The tests switch to FormAccess::Values(*form_) and FormAccess::Layout(*form_) and include the new window/testing/form_access.h. Anything that called logic() or running() probably needs the same treatment, so I still need to check. The tests should still pass with the same expectations, for example that the start values equal ControlValues{} and that layout heights match.